Every task's autoSetup repeats the same three steps: create the task, hand it to the task manager, and return it. The login task should follow the same shared setup path as the other request tasks, so the registration step is written in one place instead of being copied into each task.

Today CTaskLogin::autoSetup news a CTaskLogin, calls CTaskManage::getInstance()->addHandle on it and returns the pointer. The material, bag-material and reload-player-info tasks carry the same block, and more request tasks are arriving for the friend list, cards and states. Copying that block into each one invites drift, for example a task that forgets to register and never sees events. So I'm moving all of these tasks onto one helper, registerTask, from taskmanage/TaskSetup.h. It takes the newly built task, registers it, and returns it with its own type.

I'm not using a templated autoSetup in the base class. Some tasks take constructor arguments, like targetGold for the reload task, so passing in an already-built object keeps each call site simple. For the login task I only need the include and a one-line body. Behaviour must not change: the task must still be registered before the pointer comes back. A test should check that a login task set up this way still receives events from CTaskManage::sendEvent.